When another running Sorvel holds the settings lock past the wait, a save of a setting fails straight away with a busy status and is lost, even though the holder would usually let go soon. The save should instead be shown as waiting and tried again every so often, with later saves still landing in the order asked. It should keep trying until it lands or Sorvel quits. Quitting, and tests that wait for settings, must not hang on a holder that never lets go.

Today `saveSetting` queues a block on the settings queue. The block calls `defaults.set(key, value)` once and delivers that status to the receiver on the main thread. A `busy()` status is simply final. `waitForSettings` posts a block that sets a promise and waits for it, so it only waits for writes asked before it. Nothing retries. I want the retry to happen inside the queued block itself. That way later saves stay queued behind it, and a quick light-dark-light still ends light, which a requeue at the back would break.

I am adding a non-template `queueSave` that `saveSetting` wraps. It takes a `tell` callback that runs on the queue. The first busy result is told once with `retrying` set, so the model can show the save as waiting. Then the block waits `UserDefaults::lockWait()` and tries again. Waiting that long means a stopped holder is not polled hard, and I am not adding a fixed retry constant. The last status is told at the end.

The bound on this is a counter guarded by a mutex and a condition variable. `queueSave` records the count when it is asked. `waitForSettings`, unless it is called on the queue itself, bumps the count and notifies. A retrying save then makes one more try and stops, still busy if that try fails. Checking the count before the wait means a bump that lands between tries is not missed. A test should hold the lock from outside and check that one retrying status is followed by success once the lock is let go. It should also check that `waitForSettings` returns with a final busy status while the lock is still held.